The setup command line can only show every setting at once or change settings. It cannot print a few named settings, or check a set of changes without saving them. A mistyped option next to --help or --version still exits 0 with the help, so scripts never learn of the mistake. "--file --show" quietly takes "--show" as the file name. Error messages repeat raw arguments, control characters included, which can garble the terminal. I want --get NAME..., --check, and "--" to end the options. Bad arguments should always be refused, and the help should list every option the same way.

Today TakeArgument tests each argument against the known options in turn. A non-option is taken only while --set is active, and it becomes an assignment. ActionFor returns Help or Version before it checks anything, so "--bogus -h" ends in Help even though Refuse has already recorded a usage error. Operand refuses only a missing or empty next argument. Any other next argument becomes the operand, so "--file --show" makes the driver path "--show". The help text is one hand-written string that can drift from the options the parser really accepts. Error messages wrap arguments in plain single quotes.

I start with the order of checks in ActionFor. If usageError is already set it returns Usage before it looks at help or version, and I'll say why in a comment: a script that mistyped an option must learn so. The combination checks run only after help and version, because "--show --help" should still give Help. I move them into RefuseBadCombinations, since the list grows. The new checks are: --get without names, --get with --set or --apply, --show with --get, and --check without --set or --apply. The --show message changes to name --get as well, and the existing test that expects the old wording has to change with it. In Operand I also refuse when the next argument IsOption. A lone "-" has length 1, so IsOption is false for it and "--apply -" still means standard input.

Plain arguments now go through TakeOperand. It sends them to assignments when --set was given and to names when --get was given. Otherwise it returns false and the caller reports "unexpected argument". Once "--" sets optionsEnded, everything after it goes the same way, so "--get a -- -b --show" collects "-b" and "--show" as names. If "--" is given with neither --set nor --get, "--show" after it is reported as an unexpected argument, not an unknown option; that is why the caller now also tests optionsEnded. If both --set and --get appear, operands from --set onward go to assignments, and the combination check refuses the run anyway. The messages quote arguments with Quoted from a shared header, so control characters come out escaped. The test expects '-x\x1b[2J' in that form.

For the help I'd rather not keep a second list. An OptionInfo table gives each option's long name, short name, operand and description, and AllOptions exposes it so the manual and the shell completions can use the same source. HelpText builds each line from the table and pads the option column to 28 characters, with at least two spaces when the column is longer. The usage lines gain --get and --check. A note says --apply files are read in order, then --set, and a later value wins; that matches the order GatherChanges used so far, and the new reader probably needs a look to confirm it keeps that order. VersionLine becomes VersionInformation, which adds a description and license line, so every caller must be renamed.

The header needs a Get action and checkOnly, names and OptionInfo. DriverPathFor now returns a DriverName from ResolveDriverName(driverPath), which can also report why no single file can be taken, so its users read .path. The headless runner and the code that carries out Change and Get must honour checkOnly and the new action. That code lives elsewhere and I still need to wire it.

The tests should pin these cases: "--bogus -h" and "--help --file" give Usage, and so does an unknown option given with --version. "--file --show" and "--apply --set a=1" are refused for the missing file name. "--" passes dash-led names, and checkOnly is set. Each new combination message appears in the error. The help lists every table option exactly once.